Two front ends each build their own default for preparing the 7z archive library, and both copies have the same inline logic: try the library and, if it fails, fall back to the start-up error message. The default should be written once and shared, so the two front ends cannot drift apart.

Right now the TWebModule1 constructor fills an empty FSetup.PrepareArchiveLibrary with a lambda. That lambda returns an empty string when Prepare7zLibrary succeeds and Lib7zStartupErrorMessage otherwise. WithDefaults in the portable window services does the same thing with a copy of the same lambda. Nothing is broken today, but if someone later changes the failure message or the success rule, they must remember to edit both places. I'll add one free function, Prepare7zLibraryOrMessage, next to Lib7zStartupErrorMessage and declare it in the shared header with a comment. Both front ends will then assign that function directly whenever the caller has not supplied a function of their own.

I'm choosing a named free function over a shared lambda object because it fits the existing free functions around it, like Lib7zStartupErrorMessage and Lib7zPath. It also converts straight to the std::function field. The behaviour must not change: a caller-supplied PrepareArchiveLibrary still wins. The constructor still calls it right away and treats an empty result as success. A test should check that, with no override, each front end reports the same message that Lib7zStartupErrorMessage gives when the library is missing, and an empty string when it is present.